When a secret is read at the console prompt, echo is switched off. If the user presses Ctrl+C or closes the console before finishing the line, the program ends with echo still off, and the shell is left in that state. Ending the program during the prompt should leave the console exactly as it was before the prompt.

Right now ReadConsoleLine saves nothing beyond the savedMode it is handed. It turns on line input and turns off echo, reads the line, and then calls SetConsoleMode with savedMode. That restore only runs if the read loop ends normally. A Ctrl+C or a console close during the read ends the process through the system's default handler, so the restore never happens. The POSIX side has the same hole, and I'm fixing it there with signal handlers.

On Windows the natural hook is a console control handler. Its callback gets no context, so the input handle and the saved mode have to sit in globals that ReadConsoleLine fills in before it registers the handler. The handler puts the mode back and returns FALSE, so the next handler, the system's, still ends the program as usual. I install the handler just before echo is turned off and remove it right after the normal restore, so the handler is only active around the quiet read.

To test, start the prompt and press Ctrl+C, then check that echo comes back in the parent shell. Also check that a normal read, and one ended with Ctrl+Z, still restores the mode.